The time-plot window has no working measuring mode. Its measuring tool button is disabled, and clicking in the plot does nothing. Users need to place two vertical cursors per diagram and drag them, so they can read values and differences off the curves, with an optional tangent between them. They also need the tolerance bands to appear in the diagrams. The cursors must sit on top of everything and stay correct while new samples stream in. They must never leave traces behind when moved or erased. The tool button should show whether measuring is on.

Today the painter only knows how to draw a full picture (PrintPaint) and how to continue it with curve segments (DrawSegments). It keeps the layout fractions, the X scale, the per-diagram Y scales and the diagram rectangles. It does not keep the rectangle of the whole picture. Nothing in it can map a mouse pixel back to a time or value, and nothing draws cursors. The toolbar disables tag 1036 explicitly because the measuring dialogs did not exist yet. The block also has no measuring state at all.

I want the cursors drawn in XOR on the existing image rather than repainting the whole plot on every mouse move. Drawing a cursor twice then erases it exactly, and dragging stays cheap. That only works if the cursors are the last thing drawn. So PrintPaint draws all cursors after the legends and the thinning mark when Measuring is 1. DrawNewSamples has to take the cursors off before new segments go down and put them back afterwards. Otherwise a curve piece drawn over an XOR line would break the next erase. Toggling every time would be wasteful, so I want a predicate, SegmentsNearCursors, that uses the last time scale to decide whether the new pieces can reach a cursor line or the tangent.

For the window to convert pixels it needs SelectDiagram. It sets up the engine with the time scale and the value scale, log flag and plot area of the diagram showing input i. In one-diagram mode that is always the single diagram. ViewRect must be remembered in PrintPaint for this. Cursor set k follows the input. With one diagram only set 1 exists. The init case puts the cursors at 1/3 and 2/3 and the tangent feet on them. The tolerance band is drawn per diagram, and once only in one-diagram mode. Switching the diagram layout ends measuring first, because the cursor sets change meaning. Tests should pin down that drawing a cursor set twice restores the image, and that pixel-to-value conversion picks the right diagram in both modes.